When a game's card deck files are missing and the user cancels the "File Not Found!" pick while opening it, the program goes on to show "Updating New Links". That suggests the open treats the cancel as a new link and rewrites the game file. The same happens when kvrfile reads the game. The game could then lose the card base it had, and the deck might not load again once its files are put back. A cancelled pick should leave the game file byte for byte as it was and keep its card base. A later save should write that base back, so that the deck loads again without a question once its files return.

The existing test, ADeckWhoseFilesDidNotLoadIsShownAsSuchWithoutBoxes, expects three answers during the reopen: OK to "File Not Found!", a cancelled file pick, and then OK to "Updating New Links". That last box means the loader behaves as though links changed after the user declined to pick anything. That is wrong. Nothing was relinked, so there is nothing to update. Probably the loader then writes the game file with the changed links. It may also replace the card base that the game stores for the deck. I still need to check exactly what the loader writes in that path.

The outcome I want is that a cancelled pick changes nothing. The game file keeps its bytes. The deck stays unloaded, with zero symbols. The card set path the window would write on a later save, which card_set_path_to_write reports, stays what it was. game_changed stays 0, so the user is not told the game has unsaved changes either. The simplest choice the code suggests would be to keep the write and just drop the box. I reject it, because a silent rewrite is still a loss. Another choice is to mark the game changed and let the user decide, but that invites a save that would store a base the user never chose. So the cancel has to leave the stored base untouched, and the save path has to write that base back as it was.

kvrfile reads games through the same loading, as far as I can tell. It must behave the same way: it still reports "File Not Found!", it reports no "Updating New Links", and it leaves the file alone. Its output should match what it reads when all files are present. The one expected difference is the "card decks: " line, which says whether the card files loaded. Box and dialog lines also differ, so a comparison has to filter those out.

First edge case: a save after such an open. It does write the file, and its bytes differ from before. The card base line that kvrfile "cards" reports must still equal the one read before the files were moved. Second: once the deck files are back in their folder, both kvrfile and a window reopen must load the deck with no box at all, and card_symbol_count(0) must be above zero again. That shows the base kept in memory is the real one, not a placeholder.

Besides the loader, the old test loses its "Updating New Links" answer. Otherwise all_answers_used would fail, or the script would be left waiting for a box that no longer appears. Other tests that queue that box after a cancel probably need the same trim, which I still need to look for.

For the new test I subclass DemoWindow with all demo parts. Its setup moves DEMO-C1's SET, SDX and three BMP files into a "kept" folder. The test then records the game file's bytes and the stored path, reopens with the cancel, and checks bytes, symbol count, stored path and game_changed. Next it runs kvrfile "game" and compares the filtered lines. After that it saves, moves the files back, checks kvrfile "cards" for the same base line and no boxes, and finally reopens with only the file and login answers.